Scripts run by the scripted agent can only refer to files by absolute or working-directory-relative paths, so they break when moved between machines or installs. Scripts should be able to write ${LIB} and ${INSTALL} and have them expand to the library and installation folders.

In main, after the script text is read and before the ScriptedAgent and ScriptHost are set up, the text goes to the agent exactly as written. Nothing resolves locations, so any script that opens a drawing or a resource has to hard-code where the library or install folder lives. gSettings already knows libDir and vorDir, so the simplest fix is a plain textual substitution of ${LIB} and ${INSTALL} over the whole script before it is handed off. Doing it once up front means the agent and the host handler need no changes. Teaching ScriptHost::handle to expand tokens per command would miss any command the host does not route, so I prefer the up-front pass. The expanded values end in '/', so a script writes ${LIB}foo.dwg with no separator.

The replace loop has to resume searching after the inserted value, at + value.size(), not from at. Otherwise a value that itself contains the token would expand forever. Names are matched literally and case-sensitively, and unknown ${...} forms are left as they are. A test should run a script that uses each token more than once, including twice on one line, and check that both come out as the configured folders. It should also check that text without either token is left unchanged.